Our modal-dialog test script can no longer drive the price dialogs. It only knows the stock input dialog: it sets the number directly and accepts, and it steps only a spin box found inside an input dialog. A price dialog is not an input dialog, so scripts that answer or step one stop working, and the report of what opened does not describe it as a number prompt. We want scripts to answer both kinds of number prompt the way a user does: type the value, or step it once, then press OK. Input the box refuses should be refused, as it is for a user.

Right now `number(double)` casts the window to `QInputDialog`, calls `setDoubleValue` and then `accept()`. `stepped` also requires a `QInputDialog`: it looks up its `QDoubleSpinBox` child, sends one key click and calls `accept()`. `describe` treats only input dialogs as number prompts. Price dialogs are now built around a `PriceBox`, not an input dialog, so every one of these paths returns false or reports the wrong thing. Setting the value programmatically was also too generous. It skips the box's own validation, so a script could put in a price that no user could type.

I want one place that finds the number box. I'll call it `numberBox`. It tries the price dialog's box first through `priceDialogBox`. Failing that, it accepts an input dialog only when that dialog is in `DoubleInput` mode, so a text or integer prompt is never mistaken for a number prompt. Both `number` and `stepped` go through it and finish by clicking OK with `clickOk` rather than calling `accept()`. That matches what a user does, and it works for a dialog that is not a `QInputDialog`. Typing goes through `typeIntoBox`, the same helper the other test support uses. The chart tests and the modal-answer helper are moving to it as well, so all scripts type the same way.

`number(double)` stays for existing callers but becomes a thin wrapper over a new `typed(QString)`. The conversion matters. `QString::number` with `'f'` and `QLocale::FloatingPointShortest` gives the shortest text in fixed notation, so a value like 0.00001234 is typed as digits and not in exponent form, which a user would never enter. It also means extra decimals are sent as keystrokes, and the box refuses them as it would for a user. `typed` is there for tests that need the exact keystrokes, with "." as the decimal point.

In `describe`, a price dialog should be reported as kind "number". Its label comes from `priceDialogLabel`. The preset is formatted with the box's own decimals, and the minimum, maximum and decimals come from the box, so checks written against input dialogs still read the same fields. The `cancel` comment needs to say it covers any dialog, not only input dialogs. Tests should pin down four things: a sub-cent price typed into a price dialog arrives exactly; digits past the box's decimals are dropped; one `stepped` key moves a price dialog by one step; and a price dialog's description carries its range, decimals and preset.